The parent-folder helper treats a backslash as a folder separator on every platform. On Linux and macOS a backslash is an ordinary character in a file name. A dataset called back\slash.gpkg in the current folder is therefore taken to sit in a folder named "back", and anything placed beside it, such as a log or related output, ends up in the wrong place. On non-Windows systems only the slash should separate folders. Windows should keep accepting both separators. The existing results for trailing separators, root paths, empty input and quoted paths should not change.

Today GetParentFolder cuts a path before its last separator and counts both '\' and '/' as separators. The current tests say so directly. "C:\maps\basins.mxd" gives "C:\maps" and "C:\maps/basins.mxd" gives "C:\maps" on every build. Unquoted slash paths are covered only under a heading that says the slash is "a separator too". On a POSIX system that is wrong, because '\' is a valid file-name character. The cause is simply that the separator set does not depend on the platform.

I'll pick the separator set at compile time: on _WIN32 both characters, elsewhere only '/'. A runtime switch would let one build behave either way, but the paths it handles are always paths of the host it runs on. I'm not using std::filesystem::path::parent_path. The code suggests it, but it would change results the callers depend on: "/basins.gpkg" must still give an empty string, not "/". The quote and whitespace handling around the cut must also stay as it is. Keeping the existing cutting logic and narrowing only the separator set preserves all of that.

The tests need reorganising to match. The slash cases become the portable baseline and run on every platform: absolute and relative paths, a trailing slash ("/data/rhine/" gives "/data/rhine"), a bare name, a file at the root, and the empty string. The backslash cases move under _WIN32. That includes "C:\basins.mxd" giving "C:", a leading-backslash name giving "", and the mixed "C:\maps/basins.mxd". The bare-name and empty-string checks move out of the backslash test into the portable one.

On other platforms a new test should pin down that a backslash stays in the name. "back\slash.gpkg" has no parent. "/data/back\slash.gpkg" gives "/data". "/data\rhine/basins.gpkg" gives "/data\rhine". A Windows-looking "C:\maps\basins.mxd" gives an empty string. The quoted-path test currently uses backslash paths, so its first two cases switch to slash paths with the same expectations: a leading space kept, a trailing quote kept. That way it holds on every platform and keeps checking quote handling rather than separators. Callers that build Windows-style paths on POSIX, if any exist, still need a look.